Processor feature checks are scattered across the SIMD kernel files. Each file has its own copy, and hasAvx2 is defined in two places. I want one shared way to ask what the processor supports, so callers and tests all get the same answer.

Right now the SSSE3 row file answers hasSsse3 itself. On x86 with GCC or Clang it calls __builtin_cpu_supports("ssse3"), and on other builds it returns false. The declaration sits in convert_rows.h next to the kernel. The AVX2 and AVX-512BW row files do the same for their features. The stretch code carries a second hasAvx2, which makes two definitions of one name, and the two are written slightly differently. Detection is not a display concern, so I'm moving these queries into the base layer under base:: and deleting every per-kernel copy, not just removing the duplicate. Each kernel file then only holds kernels and their plain-loop fallbacks.

The shared versions still need a careful look. They must return false on non-x86 or non-GNU builds, and the AVX-512BW check must still require both avx512f and avx512bw. Several other places have to change with this. The declarations come out of convert_rows.h, and the comments there and in each kernel file now point to base::. The static choices in rowTo24Fast and rowTo16Fast switch to the shared calls, and so does the convertcheck rowLoops table, which needs the new include. The convertcheck loops should still skip any kernel the processor lacks. Each shared query should give the same answer as the check it replaces.